The board data (sheets, turret and via tables, grids, layers, part list, settings file) now lives behind the document's board object and is no longer reachable directly on CVELTADoc. This test helper still calls the old document-level accessors, so it no longer builds. It needs to reach the same data through the board.

The helper LinesOf opens a board file into a CVELTADoc with a host attached. It then walks every line on board sheet 0 and records each line's turret number together with that turret's size1. It gets the sheet through doc.GetBoardSheet(0) and the turret table through doc.GetTurretEntry(turret). Elsewhere the same accessors are being moved onto the object returned by doc.GetBoard(): tests, PlacedParts and the bench host all go through GetBoard() for sheets, turrets, vias, layers and the part list. Once the document-level forwarders are gone, this file won't compile.

I'll route both calls through doc.GetBoard() and keep the loop exactly as it is. I could keep thin forwarding methods on the document instead, but the rest of the codebase is dropping them, so that would only delay the break. Opening the file with File().OnOpenDocument and the SetHost(nullptr) cleanup stay on the document. The test expectations should not change: the same turret numbers and sizes come back for each line, read from the same board data.